The trailing comments on the member declarations of `RecordingClock` and `IndexEntry` start at ragged columns, so the fields are harder to scan and the file does not match the project's formatting. The comments should line up, with no change in behaviour.

Right now the comments after `started` and `at` in `RecordingClock` sit closer to their declarations than the comments on `firstTod` and `firstIdentifier` do. In `IndexEntry`, the comments on `offset` and `at` are one column short of the one on `RecordingClock clock`. This probably happened because longer declarations were added next to shorter ones and the neighbouring comments were never realigned. Nothing in the types, names or initial values is wrong. Only the whitespace before the `//` is off.

I'll only pad with spaces so each comment lines up with its neighbours. I won't reword the comments or move them above the fields, because that would make the change bigger than the problem. In `RecordingClock` I'll follow what the formatter probably expects. That puts `started` in line with `firstTod`'s comment and `at` in line with `firstIdentifier`'s, rather than forcing every comment to one column. No test is needed, since the compiled result is the same. A build and a clean formatter run are enough to confirm it.